Today the program can record passes to a folder, but there is no way to look at what was recorded from the command line. The only way is to open the results*.csv files by hand. I want a way to start the program straight into a results view for one or more record folders named on the command line. If no folder is named, it should ask for one. It should also work beside the normal window when recording, and keep up as new passes arrive. Combining it with headless runs makes no sense and should be refused clearly. The version text should also state the licensing: the program's own sources are under the MIT licence, and because it links Qt Charts the whole program is distributed under the GNU General Public License version 3.

At present parseProgramOptions registers its flags with QCommandLineParser and treats any positional argument as an error. It reports "Unknown argument:" and the help text, with exit code 2. The usage line is rewritten to "Usage: NAME [options]". --version prints only the name, the version and the title.

I need a results option, and I need folder names to arrive as plain positional arguments, so a shell glob of record folders just works. That means declaring a DIR positional with the syntax "[DIR...]" and extending the usage line to match. The "Unknown argument" rejection should then fire only when --results is absent. Stray words in a normal launch stay an error, which keeps typos loud. I considered a valued --results=DIR option instead. Positionals fit several folders better and let the option stay a bare switch, so "open the window and ask" is simply --results with nothing after it.

I fill options.results and options.resultsFolders after the help and version early returns, so those still behave as before. Folders are collected even without --results, but in that case the earlier check has already rejected them, so they never reach anything. --results together with --headless has to be refused through the existing refused helper, since a window cannot open without a display. That check should come before the other headless validation, so the message names the real conflict. The main entry point then needs to read these fields. It either opens the results window alone, or opens it beside the main window when --record DIR is given. When no folder is named it asks for one, and that belongs there, not in the parser.

For the version string I append two lines about the licence. The MIT text covers the sources, and the GPL v3 text covers the linked whole.

Tests should pin down a few cases. Positionals are still rejected without --results. --results with no folders leaves the list empty. Several folders keep their order. --results with --headless is refused. The help usage line shows [DIR...]. The version text includes the licence lines.